In the camera editor, some number boxes are too narrow for the values they can hold. The angle box is the worst: a value such as -180.000 degrees does not fit, and larger fonts make every box worse. Each box should have room for the widest value of its field, whatever the font scale or decimal mark, so that no digits are cut off.

Today the edit lambda in the TCameraForm constructor gives every QLineEdit a fixed geometry and nothing else. The angle box is only 40 pixels wide at x 100, which is too narrow for an angle written with a sign, three digits and three decimals. Nothing tells the font-scaling code what a box must hold, so scaling only scales the designed widths. The grip form and font_scale are changing at the same time: a widget can record its widest text with HoldText, and the overflow measurement checks that text against the line edit's real text room. So I'll record a widest string for each word rather than guess pixel widths that break under another font or locale.

For angle words I'll format -32768 through camera::AngleText with DecimalMark(), so the locale's separator is counted. Tuning words hold up to 65535, and the rest are signed 16-bit, so -32768. The angle box also gets a wider design size: it moves to x 74 and becomes 66 wide. It still ends at 140, so the "deg" label at 143 keeps its place. The condition treats kAngleX through kAngleY as one contiguous range and assumes every word from kTuning1 on is a tuning word. I still need to check the Word enum order, including where kAngleZ falls. A test should check that each edit's held text fits its box at the default and at a larger scale.